Cells are drawn in the wrong colour whenever their number format's active section names a colour. Today the only colour a format can impose is red, and only for certain negative values, so "[Blue]" or "[Color10]" is ignored and the font colour shows. A colour section should win over the font colour, with pure red still written as "red". Superscript and subscript inside the font-wrapper paragraph currently have no visible effect. Multi-line display text and runs of spaces also collapse in browsers. The output should look the way the spreadsheet shows the cell.

Today AppendCellContent and FontOpening::Append take a bool `red`. When it is set, the wrapper's colour becomes 0 and AppendFontOpening writes the word "red". Otherwise the font's own colour is used. That one bit cannot carry a section colour such as blue or palette entry 10. I want the override to be a colour instead of a flag: an int64_t in the workbook's 0x00BBGGRR order, negative meaning "use the font colour". Pure red, 0x0000FF, still comes out as "red", so existing output does not change. I am not using a separate optional or sentinel type. A negative number is cheap to pass through the style-sheet path and the wrapper path, and every valid colour fits below 2^24. One edge matters here: an override of 0 is black, not "none". The tests must show that 0 gives "#000000" while the font colour is 0x123456. They must also show that 0xFF0000 comes out as "#0000FF", which pins the byte order.

FontOpening caches its tag by name, size, colour and the red flag. Once the override is folded into the colour it compares, a change of section colour between cells rebuilds the tag instead of copying a stale one. The path with no `opening` can then just use a throwaway FontOpening, so the colour logic lives in one place.

The escapement handling is a separate bug. AppendCellContent writes <S>, then <SUP> or <SUB>, before the wrapper's <P STYLE=...>. A strike-through carries into the paragraph, but a raise or lowering around a block paragraph does not reach the text. Inside the wrapper I move the raise tag to just after the opening, around the text. Links and mail addresses get no wrapper, so for them the raise stays outside the <A>, and the test pins both. I still need to check that the closing tags are written in the mirrored order, so the wrapped case gives "<S><P ...><SUP>x</SUP></P></S>". That requires computing the mail and URL tests once, up front.

For whitespace I am adding AppendDisplayText to the header. It escapes the text and turns line breaks into <BR>, treating CRLF as a single break and a lone CR or LF as one each. A space at a line start, at a line end, or after another space becomes &nbsp;. So "a   b" keeps one ordinary space followed by two &nbsp;, and "$5 " keeps its trailing space. The cell content path should probably call it where it now escapes plain text, but that needs checking, because the URL branch must keep escaping the raw string.

The callers also have to change: the style-sheet rule code and whatever works out the colour from the number format. That code should now report the colour of the section that formats the value, including conditions like "[>100]", rather than a "red for negative" flag. Some built-in formats the old table treated as red, such as 37, 39 and 44, then fall back to the font colour because their codes carry no colour. I expect the style-sheet tests to be rewritten around real workbook codes to match.

In this test file, the Content helper takes the colour, and I add kNone and kRed constants so the old calls read clearly. A table test covers the section colour overriding the font colour, and the strike-plus-superscript case covers both inside and outside the wrapper. A table test for the display text covers spaces, each line-break form, escaping of <, &, and ', and the empty string.